The reader redoes the same text work on every question. It re-tokenizes and recomputes content words for a pack's fixed short texts, such as procedure names and input and output meanings, each time it reads. With many questions against one pack, this repeated work is wasted time. The results should be reused within a thread and must stay identical to what is computed today.

Right now `content_words` tokenizes its text and filters the word tokens afresh on every call. Callers elsewhere call `tokenize` directly on `out.meaning` and `procedure.name` inside loops that run per question. These texts belong to the pack and do not change between questions, so I want a per-thread memo. I am keying it on the text itself rather than on a pointer or an address in the pack, because a freed pack and a new one placed at the same spot would otherwise hit stale entries. The memo is bounded by clearing it wholesale once it reaches its entry limit. That is cruder than an LRU but simple, and correct either way. The memo keeps results per thread, so concurrent readers need no lock.

Here I split the body out as `content_words_of`, forward-declared in an anonymous namespace so the public wrapper can sit above it. Texts longer than `kMemoTextBytes`, which is 512, skip the memo, because question text and other long inputs are probably unique and would only fill the table. `content_words` still returns by value, so callers are unaffected. The new `pack_text_tokens` returns a reference. That reference can be invalidated by a later clear on the same thread, so callers must use it before making more memo calls, and the call sites probably need a look on that point. A test should check that the memoized results equal `tokenize` and the uncached path, including across the clear threshold and for texts just over 512 bytes.